Deleting a large group is costly when undo is on. The undo history copies the whole subtree before the group is freed, so memory and time double for big groups. The deleted group should be kept for undo without a copy, and nothing should change when undo doesn't keep it.

Today delCurGroup calls history.noteRemoval(g), which builds a subtreeEdit copy of the group. Then curGroup->delGroup frees the original. For a big group that deep copy is pure waste, because the original is about to be destroyed anyway. So I want a sibling of delGroup that does the same bookkeeping but hands the group back instead of deleting it. That bookkeeping covers the active-job count, removing the subtree's to-dos from the calendar lists, erasing the group from groups, and noteRemovedChild. The history can then own it as the edit's before state.

I'll compute the running count from g->getNrActiveJobs() and clamp the subtraction at zero so the unsigned counter cannot wrap. If g is not a child, I return null and leave everything as it was. The history side falls back to plain delGroup in several cases: undo disabled, applying, an unsaved group, or an edit too big for maxBytes. Tests should check that undo after deleting a group restores the same tree and calendar lists. They should also check that the active-job count matches what delGroup leaves.